Recording has no way to hand over what has been captured so far while it keeps going. A paused compressed recording should deliver its last whole block at the moment of the press, not wait until the buffer is full. Without that, pausing loses the audio captured up to the press, or makes it late.

The device interface in this header offers Start, Stop, Pause, Restart and Reset. The TWaveCall enum, which scripted backends use to log calls, has nothing for returning a partly filled input header without stopping. Stop already returns a partly filled head, but it also halts the device. Pausing a compressed recording needs the front end to take the last whole block at once while capture stays running. So I am adding a Flush call to the enum, between Stop and Pause, and a virtual Flush on TWaveDevice. Its default returns MMSYSERR_NOERROR, the same as the other no-op controls, so backends that don't care need no change.

Other parts have to follow. Control needs to dispatch the new call, and WaveCallName needs the name "waveInFlush". The public API needs a waveInFlush entry, and the scripted, mapped and ALSA devices need overrides. Per the API comment, a header with nothing recorded in it stays queued. The mapped device cuts at the last whole block. The ALSA device probably has to cut at the frame count captured up to the press. A test should pin down that pausing a compressed recording delivers exactly one block at the press, nothing while paused, and whole blocks after the resume.